When "Check the options" is ticked and settings have changed since they were last read or saved, closing the main window quietly loses those changes. On exit the program should offer to save them, with Yes, No and Cancel choices. Cancel should keep the program open.

In MDIForm1::closeEvent, once the exit confirmation has been handled, the window sets m_uscitaConfermata and goes on to the database activity check. Nothing compares the current settings with what was last read or saved, so gblnVerificaOpzioni has no effect at exit. I am adding a check at that point. When the flag is set and Impostazioni_modificate() reports a difference, I show one question built from the "opzionimodificate1" and "opzionimodificate2" texts, joined by "\r\n", with vbYesNoCancel | vbQuestion.

Cancel ignores the event and returns. Yes calls Salva_impostazioni. If saving fails, its error goes in an exclamation box and the close is refused, so nothing is lost silently. No just closes. I place this before m_uscitaConfermata is set, so that a cancelled close does not mark the exit as confirmed.

The test should cover four paths. Cancel asks exactly once with that text and those flags, writes nothing, and keeps the window open. Yes writes the changed value, such as "Formato ora", and closes. After a save there is no question. With the flag off there is no question either.